The CC-list tests are split into many tiny fixture cases. Each one repeats the same setup: adding people, preparing a message, building a hundred names. Several cases only check one boundary of a neighbouring case. Examples are the one-person message versus one person plus a group, exactly a hundred names versus more than a hundred, and a closed name table versus a missing CC.DAT. Merge each of these pairs into one test that covers both sides of the boundary, so the suite is shorter and each edge case sits next to the case it limits. Every check that exists today must still be made.

Today the CC tests have separate cases that share most of their setup. MessageToOnePersonHasNoCCList adds Alice and Bob, prepares "*Solo" for Alice alone, and checks that CCStart returns 0, CCEnd returns 1, the CC table stays empty and CC(10) is empty. GroupsAmongTheNumbersAreNotRecipients then adds Alice again in a fresh fixture, plus "*Sales", and prepares "*Mixed" with both. Together the two tests state one rule: a single real recipient gives no CC list, even when a group number rides along. I plan to fold them into one test. The second half reuses the existing alice handle, adds *Sales, and prepares *Mixed, with a short comment marking the group point.

The hundred-name boundary is the most wasteful pair. ExactlyAHundredNamesIsNoOverflow builds 100 people. OverAHundredNamesKeepsTheFirstHundredAndReports builds 101 people in the same way. The larger test already has the first hundred, so I can prepare "*Hundred" from chosen without its last element and repeat the checks from there. Those checks are: ClearAppError, CCStart asserted equal to 1, truncated false, AppErrorCode 0, and 100 recipients. I then call CCEnd before moving on to "*Everyone" with all 101. That CCEnd call matters. The old exact-hundred test never ended its list, because the fixture was torn down, but here the same list object is prepared again. I leave it without an EXPECT because the point is only to close the list. The later checks stay as they are: truncation reported, CC(40) holding 99 names, CC(41) holding 100. The merged name says both halves: a hundred fit, and more keeps the first hundred and reports.

The third pair is the open-table check and the missing-file check. StartWithoutAnOpenNameTableIsACheckFailure points list.names at a closed NameTable. It then prepares "*Group" with no members and expects CCStart to return 0 with started false. MissingCCTableFailsTheStart then adds Alice and Bob and removes CC.DAT. It probably expects the start to fail. I append that second part after a comment. One thing to check: after the first half, list.names has to point back at the fixture's open table before the missing-file part runs. Prepare probably restores it, because the first half already calls Prepare after the closed-table step. I still need to look at what Prepare resets before I rely on it.

I am not touching the tests for name order, for Find and Next, or for two-person messages. Other suites in the project are being consolidated in the same spirit. Examples are the schedule repeat cases and the message send and name tests. None of that changes what this file needs.

The main risk is leftover state between halves of a merged test. Records added in the first half stay in the name table. In the one-person merge, Bob and Alice exist when *Sales is added, so *Sales gets a later number. The assertions after it only look at CCStart's result and the message, so that should not matter. I still need to confirm that those assertions do not depend on fixed record counts that the extra names would shift. In the hundred-name merge, the first prepare writes nothing to the CC table because CCEnd is called without stored copies, or it writes under a different message. That needs a look so the 40 and 41 counts are not disturbed.

What the merged tests must pin down is exactly what the separate ones did. A lone person, or a person plus a group, gives no CC list and no CC rows. Exactly 100 names fit without truncation or an app error. 101 names truncate, and the stored lists are 99 and 100 names long. A closed name table and a missing CC.DAT each make CCStart fail.